Member reports (membership lists, address lists, PIN codes, lights balances, deleted and new members, card and address labels, categories) are laid out on the office's own thread. A long report freezes the station until it finishes, and the progress display has no way to stop it. Member reports should lay out without blocking the office, and the operator should be able to cancel from the progress display. A cancelled report should produce no preview. For card labels, a cancelled run should not go on to ask whether the labels printed correctly, because nothing was printed.

Today every member report method builds a Report and hands it to MemberReports::run. That calls ReportLayout::run directly, with or without m_hooks.progress. The layout therefore runs inline on the caller's thread, reading the walk dataset through the station's connection. The ReportLayout overload that takes a ProgressDisplay wraps report.progress so each tick updates the display position. It never consults the display about stopping, so a big membership or label run has to run to the end.

The project already has ReportJob, which lays a report out on a worker. I plan to route run through ReportJob::LayOutOver, passing the station, the progress hook, the report and the rows. The worker needs the rows because it has to read them through its own connection rather than share the office's. That is why run gains a Dataset parameter. Dataset needs a way to switch connections, so I'm adding moveToConnection. It refuses while a row is in Edit or Insert state, since rebinding a row mid-edit would lose or corrupt the pending change. The band handlers in these reports read only the report, the rows and the member selection. The office leaves those alone while the job runs, so the handlers can stay as they are on the worker. I'll note that in a comment at run, because it is the assumption the whole approach rests on. A more invasive route, such as making every handler thread-aware or copying data out first, isn't needed.

Every call site changes to pass its dataset. Most pass walk. CategoriesReport passes *categories and still closes it after run returns. The header declaration changes to match.

For cancellation, the progress wrapper in ReportLayout::run will check progress.cancelRequested() after setting the position and return false. That is the existing contract for stopping from report.progress, and the user's own callback is then skipped. LaidOutReport carries a cancelled flag. show skips m_views.preview when it is set, so every report path gets "no preview on cancel" without touching each caller.

MemberCardLabels needs extra care. It sets m_selection.SelectLabelsPending and then asks whether the labels printed correctly. On a cancelled run it must return before the confirm dialog, since nothing was printed. I'm keeping the cancelled check explicit there rather than relying on show. SelectLabelsPending is still set before the run. Whether it needs resetting on cancel is worth a look at how the flag is consumed; I won't change it here. AddressLabelsReport goes through show's guard like the others.

Tests should pin down four things. A report run with a progress display whose cancelRequested turns true stops laying out and returns cancelled. show does not preview a cancelled report. MemberCardLabels never reaches the confirm dialog when cancelled. moveToConnection throws DatabaseError while a row is being edited or inserted and otherwise rebinds the connection. It would also be good to check that a completed run over a walk dataset gives the same output as before, including the lights balance total and the deleted/new counter that resets in the Title afterPrint.